A refresh of the attendance screens runs several small look-ups one after another. On a PostgreSQL server each look-up costs its own round trip, so a refresh over a slow link feels sluggish, while SQLite is unaffected. The reads a refresh is about to make should go to the server together, in one round trip, and the refresh should then take their results. It must never be handed a result older than what the connection itself wrote, or older than writes another station left owed. Engines that cannot batch reads should behave exactly as today.

Today Connection::select prepares or reuses a kept statement and binds the values through Engine::toDb inside select itself. It executes and reads the rows before the next select begins. Connection::database() reopens a lost server link, runs the owed statements from executeWhenBack through runPending, and hands the link out. Nothing lets a caller say which reads are coming next. So each look-up of a refresh (holiday of the day, holidays of the week, the workplace row, the day-type query) pays a full round trip on pgsql.

I want a scope object, ReadAhead. It is built from the connection and a list of reads and sends them together while it lives. The work then calls select exactly as before. A select whose text and bound values match a read sent ahead takes that result instead of asking the server. This keeps the callers' code paths unchanged: the refresh only adds one place listing its reads. To describe a read, I move the binding out of select into a const readOf(statement, binds) that returns the text plus the toDb values. select then uses the same function, so a read described ahead compares equal to the one later made. The results live in the kept statements, so finding or making a kept statement moves into keptFor. That function returns nullptr when the statement is busy further up the stack, stale, or the engine does not keep it. It also evicts the least recently used non-busy entry when the table is full.

Staleness is the risk. I split database() into two paths. readLink() does the reopen-and-run-pending work. database() first calls dropAhead() and then readLink(). Anyone who takes the raw link may write, so whatever was read ahead goes. Reads such as czechCollation switch to readLink so they do not throw the batch away. runPending now returns true when an owed statement actually ran, comparing pending_'s size before and after. readLink then drops the ahead results too, since another station's stored work may change what was read. Writes, transactions and dataset posts go through database() or forWholeDatabase, so they drop as well. That still needs a look to confirm each path. The scopes nest through aheadScopes_, and the last one to end forgets what was not taken. ahead_ records that some kept statement may hold such a result, so dropAhead stays cheap when nothing was sent.

readsAhead() tells whether the engine batches. Where it does not, the constructor sends nothing and every read runs as before. A link known to be lost is not reopened by the constructor. The first real read does that, or says why it cannot, so the error surfaces where it always did. ReadAhead is move-only with a default state, so a caller can hold it in an optional or return it.

Callers in the attendance code build their reads with the same statement helpers they use for the look-ups, so text and values cannot drift apart. They return an empty list when the engine does not batch or the dialect is not a RangeDialect.

The test should pin down several things. readsAhead() is true exactly on pgsql. Sending two reads costs one round trip on the server. With nothing in between, the sent-ahead name is read. After a plain execute, a bound execute, a dataset post or a transaction, the fresh value is read instead. After another station's owed write once the work has ended, the fresh value is read as well.